The kit's piece rules cover only flat-roofed buildings: walls, doors, balconies and the roof cap. The pitched-roof pieces that the roof generator already builds (eaves, slopes, ridges, hips, peaks, gable walls and the gable-end cells) have no rule entries, so the kit cannot load them as known pieces, cannot say how far each may reach, and the linter cannot check them or explain why one is required. Each pitched piece should be a recognised kind with a sensible reach and a reason tied to the roof option that needs it. Styles that ship only flat roofs must keep linting cleanly.

Today the rules table has one entry per piece kind: its name, a flag, the row it sits in, its reach in cell units, and the message shown when it is missing. The kinds stop at RoofCap. The generator that builds pitched-roof cells still names them by hand-built strings like "eavegableleft". Nothing ties those names to a kind, so the linter can't place them or say when they are required. The enum is gaining thirteen pitched kinds and a Pitched row, with kPieceKindCount going from 11 to 24. Because the table is indexed by kind, it needs a matching entry for each new kind, in enum order.

The main decision is reach. A pitched cell is not like a storey cell. Its slab climbs up to a rise above its step and hangs a little below it. So vertically I give every roof reach except the gable wall's -0.5 to 2.0, where the storey pieces use 0 to 1. That gives three boxes. kRoofInside keeps the interior's ±0.5 footprint. kRoofEave lets +x go to 1.5 for the overhang, like kFacade. kRoofCorner also lets +z go to 1.5, like kCorner, for hip eave corners and for gable-eave corners. The gable wall itself is only a panel one rise high standing on the facade, so it probably fits kFacade. I could widen the existing boxes instead, but that would loosen the checks on flat pieces for no gain.

For the reasons, I use three shared strings for "gable and hip roofs (--roof)", hip-only, and gable-only, so that most entries say the same thing. Slope and Ridge get their own messages. Slope is only needed once the roof is 3 cells or more across, and Ridge only for an odd span. Eave is needed by every pitched roof. Every new entry is marked true, like the other required pieces.

The table alone would make every flat-only style fail, because none of them has these files. The linter therefore has to decide per style whether it offers pitched roofs at all. It says yes if any file name resolves to a Pitched-row kind, either directly or as a variant. It skips Pitched rules when the answer is no. When a style is pitched, its rise should be read from its Slope piece, and the lint requests should add roof cases only for pitched styles. The roof generator should switch from strings to PieceName with a kind, so the names can't drift from this table.

Tests should pin down four things. A flat-only style still lints with no missing-piece faults. A style with any pitched file but no Slope reports Slope as missing with the 3-cells message. Each new kind's name round-trips through suffix parsing. A generated eave cell fits inside kRoofEave, and a generated corner cell fits inside kRoofCorner.